The sources follow no single layout. In this header, trailing comments are padded with runs of spaces so they line up in columns. Adding or renaming one declaration then forces neighbouring lines to be realigned, which makes small reviews noisy. Other files have their own quirks: tiny functions are split over four lines, class braces sit on their own line, and long `|` expressions wrap with the operator at the end of the line. I want the whole tree to follow one consistent, tool-enforced style, with exactly one space before a trailing comment, and with no change in behaviour.

In this header the trailing comments are aligned in columns. The ColorNone constant pads its comment to match ColorDefault below it. The TCharFormat members pad their comments to a common column, and so do LineSpacing and TabStops in TParaFormat. The same goes for the ToQtCharFormat/FromQtCharFormat declarations and the TRichDocument methods GetText, SetPlainText, AppendText, ToQtPosition, ParagraphStart, CollapseSelection and Cursor. Each alignment block depends on its longest line. So when the longest line changes, every comment in the block moves and the diff shows lines whose content did not change.

The cause is that the layout was never pinned down. I am settling on one rule set and reformatting everything in one pass. Trailing comments get a single space before the `//` and no column alignment. Short function bodies such as TRichDocument::IsModified, the destructor, Document(), TwipsToPixels and FromQtParagraphs fold onto one line. Class opening braces attach to the declaration line, as in TKeepModified and TRichBox. Long bitwise-or chains break before the `|` with a continuation indent, as in FromQtBlockFormat and the FormatsReadBack test. Case bodies stay on the label line when they fit, as case 5 in MergeQtBlockFormat now does. Case bodies with several statements expand onto separate lines, like the default branch that sets LineSpacingRule and LineSpacing.

One alternative is to keep alignment and have the formatter maintain it. That still leaves the cascading realignment in diffs, which is exactly the problem I am removing. Another is to fix only this header by hand. But hand edits drift again, and the other files show the same inconsistency. Running the formatter across the tree in a single whitespace-only pass keeps later diffs clean. It also means blame stops at one obvious reformatting change, not at scattered partial ones.

Every edit here is whitespace only. No token is added, removed or reordered. The comment text stays byte-for-byte the same, including the twips notes, the "(24 = 1.2 lines)" remark, the "[start, end)" range note and the "O(log n)" remarks. Declarations, default member values such as `BackColor = ColorNone`, and the constants 0x1FFFFFFF and 0x20000000 are untouched. One edge case is the multi-line `|` chains: they must still be the same expression once the operator moves to the start of the next line. Another is the case labels: a body expanded onto several lines must keep its `break`, and the collapsed case 5 must still end in `break`. I will read through the switch in MergeQtBlockFormat and the default branch in FromQtBlockFormat for that.

Beyond the files touched here, the formatter's rules have to be applied to every source and test file, or the next edit elsewhere will trigger an unrelated reflow. I should probably also check whether any build or editor setup runs its own formatting with different options, so it does not fight the new layout.

For verification, the project must build with no new warnings, and the existing tests, including TestRichDocument::FormatsReadBack, must pass unchanged, since behaviour cannot differ. The most useful check is to run the formatter again over the tree after the pass and confirm it produces no further edits. A whitespace-insensitive comparison against the previous state should show nothing at all.